When the tool updater downloads a release file (the yt-dlp program, its SHA2-256SUMS, or the Deno archive), GitHub sometimes answers with an HTML error page and status 200. Today the updater accepts that page as the file and fails later with a misleading error. It should refuse at once with a clear message naming the file, and leave the installed tools as they were.

Right now `fetch` checks only the status. If it is not 200 it throws "answered HTTP … for file". Otherwise it returns `response.body` as the file. An error page delivered with 200 passes that check. The failure then shows up later as a checksum mismatch, a broken zip, or a program that does not start. None of those says what actually happened. No release file starts like HTML, so sniffing the start of the body is a cheap and reliable test. I prefer it to trusting the Content-Type header, which may be missing or generic for real assets.

I'll look at only the first 512 bytes. I'll drop a UTF-8 byte-order mark, trim white space and lowercase the rest. Then I match "<!doctype html", "<html", "<!--" or "<head". Leading white space has to be allowed, because real pages may start with a newline. The error text is "GitHub answered with a web page instead of the file (name)". The tests in the refusal suite should serve such a page, with leading white space, as the yt-dlp program, as the sums, and as the Deno asset. Each case must expect that message and leave the tools untouched.